Loading the brand table at start-up costs more memory and copying than it should. The table file is about 2.5 MB. Today it is read in 64 KB pieces and appended to a growing string. That string is then copied again into the table's own records. So every start holds a second full copy of the table and does extra copy work. The table should be filled directly from the file instead. A short or damaged file must still load only whole records and leave the rest of the table as it was.

At present, ReadWholeFile opens the file and fstats it. It then loops with a 64 KB stack buffer, reading at most the remaining part of maxBytes each time, retrying on EINTR, and appending each piece to a std::string. LoadBrandTable calls it with kTableBytes. It divides the resulting size by sizeof(BrandRecord) and memcpys that many whole records into table.records() under the table mutex. Every start therefore builds a string that grows in steps and is then duplicated into the table. Both steps are waste when the destination already exists and has a fixed size.

I want two things. First, a reader that writes straight into a caller's span in whole units of `unit` bytes: ReadRecordsInto(path, span<char>, unit). It returns the byte count, or -1 when the path cannot be opened or is a directory. Second, ReadWholeFile should size the string to the file's current st_size, capped at maxBytes, and read it in one go. Both share a small ReadFully loop that keeps reading until the buffer is full, EOF, or an error, and retries on EINTR.

The hard part in ReadRecordsInto is the unit a read only partly fills. The header promises that a unit the file does not hold whole keeps its old bytes. A failed read in the middle of a unit would otherwise leave a half-overwritten record in the live table. So I read in chunks that are whole multiples of the unit, the largest that fit in 64 KB, or a single unit if the unit is bigger than that. Before each read I copy the chunk's current bytes aside. After the read I put back everything past the last whole unit read. Reading whole units into a temporary buffer and copying them over would also work, but it brings back a copy of every byte, which is what I want to avoid. The loop stops when fewer than one whole unit of room remains in `out`, so tail bytes that cannot hold a full unit are never touched. A unit of 0 returns -1 rather than dividing by zero.

For ReadWholeFile, st_size can be wrong: /proc files report 0, and a file can grow or shrink while it is read. After the first read, if it filled what was asked and maxBytes is not yet reached, I keep going in 64 KB steps. A short read ends the loop, and the string is resized down to the bytes actually read. A negative st_size is clamped to 0. LoadBrandTable switches to the new reader while holding the lock, and the header gains the declaration and <span>.

Tests should pin down the following. ReadWholeFile must read a file just over 2.5 MB in full, stop exactly at a limit, handle a limit of 0, handle an empty file, and return nullopt for a missing path or a directory. It must also read /proc/self/status to its end despite the size 0 it reports. ReadRecordsInto needs a file spanning more than one chunk with a trailing partial record, where the bytes after the last whole record stay untouched. It also needs a destination too small for the file, which should be filled only up to whole records, plus -1 for a missing path and for a directory.